The pack tool trips over some odd inputs. An empty `--directory ''` is quietly taken as the current folder. An output path that names a pipe or device, such as `-o /dev/stdout`, is not refused, and the finished archive would replace it with a plain file. A very large `--installer` stub is read whole into memory before it is found to be too big. An interrupted run leaves its half-written temporary archive behind. Each of these should fail clearly or clean up after itself. The exit-status help should also list which input names count as unstorable.

Today the `--directory` option handler stores whatever string it is given. An empty value therefore becomes an empty `o.directory`, which probably means the current folder further on, so a script with an unset variable packs the wrong tree without a word. I'll have the handler reject an empty value with "--directory wants a folder" and return false. That probably ends as the bad-command-line status 64, but the option parsing still needs a look to confirm.

`checkOutput` stats the output and rejects it only when `S_ISDIR` is true. Because `stat` follows links, `/dev/stdout`, a FIFO or a device all pass. The archive stream then writes a temporary file beside the output and renames it over the path, so the pipe or device would be replaced by a regular file. Writing through to the device is not an option either, since the tool promises to replace the output only when the archive is complete. So I'll refuse anything that exists and is not `S_ISREG`. A folder keeps the `EISDIR` text, and everything else reports "not a regular file". A missing output still falls through to the folder check, and a link to a regular file is still accepted.

For the installer stub, `main` stats it, checks that it is a regular file, and then calls `readWholeFile` with `st_size`. Only after that does `makeInstallerPrefix` find that the stub leaves no room in the window. A huge file is fully allocated and read for nothing. The new `installerStubFits` takes the size as `uint64_t` and decides before any read, so I'll call it between the `S_ISREG` check and the read, and prefix its reason with the stub path as the other stub errors do.

When the run is interrupted, the `output.XXXXXX` temporary file stays on disk. The archive stream now records its temporary name when it opens and forgets it when it closes or is abandoned. `main` only has to install the signal cleanup, and I'll do that right before `packInputs`, which is the only place such a file can exist. The exit-status help gains a note that names Windows cannot create, such as a:b or con.txt, and names that differ only in case count as unstorable inputs. Where those names are actually checked is elsewhere and still needs a look, so that the text matches what the code does.

Tests should pin down the following:
- An empty `-C` is a usage error.
- `-o /dev/null`, or a FIFO, fails with "not a regular file" and leaves the target untouched.
- `-o` naming a folder still fails with the `EISDIR` message.
- An oversized stub is refused with the stub's path in the message.
- A SIGINT during packing leaves no `.XXXXXX` file next to the output.